Proxy servers' host names can only be resolved through one set of servers, "proxy-server-nameserver", or through the normal nameservers when that is unset. Users want a "proxy-server-nameserver-policy" option that, like "nameserver-policy", maps name patterns to nameservers for proxy server names. This matters when different proxy providers' hosts need different resolvers. A proxy server's name should be asked of the first matching policy entry. If no entry matches, it should go to "proxy-server-nameserver" as today.

Today the constructor builds `policies_` inline from `dns.nameserverPolicy`. It splits each key into name patterns and each value into addresses, calls `makeUpstreams` with the key "nameserver-policy " plus the names, and keeps only entries that end up with both names and upstreams. Proxy server names in `proxyServerNames_` go to `proxyServer_` when it is set. I want the same map shape for proxy server names. So I'll lift the inline loop into a `makePolicies` helper that takes the entries, a transport and a key prefix, and call it twice. The second call uses `dns.proxyServerNameserverPolicy` with the `direct` transport, presumably matching `proxyServer_`. The config side needs that field, and I should check that it is parsed as NamedValues. Rather than spread the selection across call sites, a `proxyServerUpstreams(host)` helper does the work. It returns null for names not in `proxyServerNames_`. Otherwise it returns the first policy whose names match (geosite included), else `proxyServer_` when that is non-empty, else null so the normal path applies.

The cache is the subtle part. `cacheName` separates per-upstream views by pointer, so each proxy policy needs its own prefix, "p" plus its index. That avoids colliding with "p:" and with the plain names. Those pointers stay stable because the vector is filled once in the constructor. The place where lookups pick `proxyServer_` now has to call the new helper, and that still needs a look. Tests should pin down several cases. A proxy host matching a policy uses that policy's servers. A non-matching host falls back to proxy-server-nameserver. A non-proxy name ignores the proxy policies. Cache entries for the same name stay apart across these sets.